Tests that start the real result server all use the same default TCP port. Two test runs on one machine therefore collide, and a port that is free on loopback can still be taken on another address. Each test that starts the server should get its own port that nothing listens on, on any address, so that parallel runs stay independent and the server always opens its port.

There is already a FreeTcpPort helper. It sits near the end of another test tools header, after a class, with its own socket includes. It binds a probe socket to INADDR_LOOPBACK, reads back the port the system assigned with getsockname, closes the socket and returns the port, or 0 on failure. That port is only known to be free on loopback. The result server probably listens on all addresses, so it could still meet a socket that holds the same port on a LAN address. I am moving the helper into this shared test-environment header next to the other process helpers. Here I bind to INADDR_ANY instead, add the cstdint and socket headers, and drop the old copy so there is only one definition.

The port is only reserved while the probe socket is open, so a small race remains after it closes. For a test, that is acceptable. The callers are the program test, which writes PortNumberIP into its settings, and the shell test, which writes the port to the profile and asserts it is nonzero. The shell test should pin down that showing Home starts the server on exactly that stored port, and that shutdown clears CurrentScribentSystem.